The eight activity counts (Magazines through Video Showings), plus hours and minutes, are spelled out by hand in many places: adding day records, the totals panel, the one-line day summary, the monthly SQL sums, clearing and emptiness checks, loading and saving days, and the chart's choice of count. Each place repeats the names, labels, column names and limits in its own order, so adding or renaming a count means editing all of them and keeping numeric column positions right. I want one shared description of the counts that all of these use, with the same texts and results as now.

Today this file handles each count by name. AddCounts adds Hours, Minutes and the eight counts one line at a time. TotalsPanelText builds a table of value and label pairs, eight counts and then DistinctStudies as "Different Studies", and prints each one that is above zero. DaySummary has a similar table with labels such as "Return Visits = ". ReadRange writes out a SELECT with TOTAL(Hours) through TOTAL(VideoShowings), then reads them back by hard-coded positions 1 to 10, with Studies at 11 and the row count at 12. Each sum is checked against rows times the day limit for that field. Other files repeat the same list in TBaseDay::Clear, IsEmpty, LoadDays, SaveDay and the chart code, which already has its own array of member pointers.

The cause is that there is no single list of the counts. Every place keeps its own copy of the order, labels, column names and limits, and the SQL positions depend on that order. This is easy to break when a count is added.

I will add a shared header that describes each field. It gives a member pointer into TBaseDay, the column name, a display label and the day limit. CountFields covers all ten fields, starting with Hours and Minutes, in table order. CountsOnly covers the eight counts in display order. The chart already uses a member-pointer array, and that is the natural model. Putting one table in a shared header, instead of leaving local arrays, lets the chart, the day code and this file all use the same order. AddCounts then becomes a loop over CountFields. TotalsPanelText uses a small lambda that prints a line for each CountsOnly entry, then calls it once more for DistinctStudies. DistinctStudies is not part of TBaseDay, so it stays outside the table. DaySummary adds " = " after each label, so the text should come out the same as long as LabelText gives the spaced labels ("Return Visits", "Video Showings"). I need to check that.

In ReadRange I will build the TOTAL(...) list from the column names and join it into the query. I will compute the Studies column as CountFields.size() + 1 and the row count column after it. With ten fields that gives 11 and 12, the same as now. Each sum is read with its own DayLimit, so Hours and Minutes keep their separate limits and every count keeps TLimits::DayCount. The order of the table now decides both the SQL column order and the chart's display indices 1 to 8, so the header must say that the order matters.

Besides this file, Clear, IsEmpty, LoadDays and the building of the UPDATE in SaveDay all have to loop over the same table. The chart's CountOf has to index CountsOnly instead of its local array. The parameter numbers in SaveDay must still start at ?2 after the date.

Tests should pin down several things. Each field needs a distinct value, so that a wrong column mapping shows up in the ReadRange month sums. The totals panel text must keep the same labels in the same order, with "Different Studies" last and zero values left out. The day summary must keep the same "Label = value" texts. The chart's selected count must match the display choice. A sum above rows times the field's limit should still be rejected.